When a user passes a key-encryption key (KEK) of raw bytes where a device's exchange key is expected, reading it fails with only a generic private-key parse error. The error should point out that a raw 16- or 32-byte KEK belongs with encrypt-kw= instead, so the mistake is easy to fix.

In read_exchange_key, the non-public branch calls load_private on the text and lets any crypto::Failure propagate unchanged. A raw AES KEK handed in by mistake therefore surfaces as a plain "cannot read …" style message that never hints at the real error. The input is most likely a KEK when its length is one of the AES key-wrap sizes, 16 or 32 bytes. So I wrap the load_private call, catch crypto::Failure, and rethrow unchanged unless pem.size() is 16 or 32. In those two cases I rethrow a new Failure built from failure.why, with a note added that a KEK is given via encrypt-kw=.

I keep the original reason text rather than replacing it, because a genuinely malformed 16- or 32-byte private key would otherwise get a misleading message. The hint is appended, not asserted. Other lengths, and the public-key branch, behave exactly as before. Tests should feed 16- and 32-byte blobs and check that both the original reason and the encrypt-kw= hint appear. They should also check that other sizes, such as 24 bytes, get only the original message.